Tests that depend on outside programs or resources (tshark, capinfos, localedef, iconv, python3, xxd, /dev/full and so on) each decide for themselves how to react when the dependency is absent. Some use a vexal-only macro and others call GTEST_SKIP after assorted ad-hoc checks. A missing prerequisite therefore turns into a quiet skip with no single policy behind it. I want every test to report a missing prerequisite through one shared mechanism, so the whole suite treats such gaps consistently and they cannot hide silently.

In this file, two tests guard themselves with VEXAL_REQUIRE_TOOL on absolute paths: the locale encoding test needs localedef and iconv, and the drift test needs tshark. The locale test also runs localedef to build a private EUC-JP locale and calls GTEST_SKIP when that fails. Elsewhere the same idea appears in many forms: haveTool, codec_test::haveProgram, time_oracle::isInstalled, char_test::haveCommand, and raw std::system probes. Each of these ends in its own GTEST_SKIP. Because of that, there is no one place where I can decide what an absent prerequisite means, for example whether it should fail rather than skip in a fully provisioned environment.

I plan to add one shared header. It will provide REQUIRE_PROGRAM for the common "this executable path must exist" case and MISSING_PREREQUISITE for every other condition. The second one has to behave like GTEST_SKIP: it returns from the test body or SetUp and accepts a streamed message, so call sites keep their explanatory text. I'm keeping the call-site checks that aren't plain path tests (the localedef exit status, the python probes, access on /dev/full) and only change how they report. A failed localedef run still counts as a missing prerequisite, because it means the ja_JP locale source is absent, not that our code is wrong. I'll make a few path checks in the orrin tests, such as for xxd and python3, use REQUIRE_PROGRAM directly.

Each file that uses these needs the new include. The old VEXAL_REQUIRE_TOOL and haveTool probably become dead and need a look. haveTool's one use moves to outside_tool::haveProgram. A test should pin down that REQUIRE_PROGRAM on a nonexistent path stops the test through the prerequisite path and includes the program name in its message.